Objects placed as masks (a PlaceObject with a clip depth) are simply dropped when the player builds its display list. The content they should clip draws in full, and renderers never learn that clipping exists. Masks should show up in the display list. Each mask should say which shapes define it, in stage space, and should bound exactly the depths it covers, so that renderers can clip SWF content correctly.

Right now `Emit` returns early for any object whose `clipDepth` is set, alongside the invisibility and depth-64 checks. So a mask produces nothing, and the siblings it is meant to clip are emitted as ordinary shapes. `DisplayItem` only has Shape and Text kinds, so there is no way to express clipping. I'll add MaskPush and MaskPop kinds, with a `maskShapes` list of shape and stage-space matrix pairs on the push. A push clips to the union of those shapes, intersected with any outer mask. In the Clip case I walk the children in depth order and keep a stack of active clip depths. Before each child, I pop masks off the top of the stack while their clip depth is below that child's depth. A masking child is emitted into a scratch DisplayList, so nested sprites flatten with the correct matrices. Only its Shape items are kept for the push. Any remaining masks are popped at the end of the clip.

The test helper needs a `PlaceMask` that writes PlaceObject2 with the matrix and clip-depth flags. The test places a sprite as a mask at depth 1 with clip depth 3, translated 5 pixels. Shapes follow at depths 2, 3 and 4. It should pin down a push carrying one shape with tx 100 twips, then depths 2 and 3, then the pop, and then depth 4 outside the mask. That checks that the clip-depth bound is inclusive.